The class comment for QEditPagePassword misdescribes the whole-value shortcuts. It never says that cut empties the field, and it ties "without a signal" only to paste. Readers should be told plainly what cut, copy and paste do and that none of them signals.

Today the header comment says that Command-A, -X, -C and -V act on the whole value. It says that cut and copy put the value on the clipboard and that paste replaces it without a signal. Read literally, it implies that cut and copy might emit textChanged. It also leaves out that cut clears the field, which a caller watching textChanged would need to know. The only fix I intend is the wording: one clause stating that none of the four shortcuts signals, followed by what cut, copy and paste each do. The Tab sentence and the rest of the description stay as they are.

Before I commit to the wording, I still need to check the implementation. It should confirm that cut really empties the value without emitting textChanged and that select-all is silent too. If it is not, the comment would be wrong in a new way. A test should pin down that cut, copy and paste leave textChanged unemitted, that cut leaves the value empty with the old value on the clipboard, and that paste replaces the whole value.